The commissioning unit list shows only each unit's configured settings. It does not show the vendor class or host name that the unit's own requests reported, even when it has been heard. Users want those columns filled in from what the unit said, so they can see which device is which without switching to the heard list.

Today UnitListRow builds a row from UnitSettingsTexts and then, if a progress and reason are given, the state, reason and rank. Nothing from the heard requests reaches it. The frame builds rows in two places, ShowUnitRows and RedrawUnits, and each repeats the "shown" check by hand. RedrawUnits also skips indexes outside the view's progress and reasons. I'll give UnitListRow an optional HeardRow pointer. When it is non-null, the kVendorClass and kHostName texts are taken from HeardTexts, so heard and unit columns format these fields the same way. I'll also move the per-row assembly into one UnitRow(index) helper, which looks the unit up in m_heard by hardwareAddress. Both paths then agree, and RedrawUnits no longer needs m_view to be present.

A null heard must leave the settings texts alone. The existing list-model tests only gain a nullptr argument. A new test should pin down that a given HeardRow replaces just those two columns and that a null one leaves them unchanged.